The broadcast search popup only shows progress in its first mode. On the DMB and DAB screens, where a channel scan runs, the bar stays still. The driver cannot tell that the scan is working or how far along it is. The popup should show the scan's channels searched out of its total, both when it opens and while the scan runs.

Today CBroadcastSearchPopup handles mode 0 only. On attach it subscribes to the model and calls UpdateProgress(m_nStart). In ActionIsInvoked it reacts to RN_BSMCANDIDATE by passing the candidate as a single step. In any other mode the popup gets the model's notices but ignores them, so the DMB/DAB scan popup shows no movement. In those modes I want a two-argument UpdateProgress (searched, total). On attach I seed it from m_pModel->Scan().GetScanSearched() and GetScanTotal(). That way a popup opened partway through a scan starts at the right place and does not wait for the next notice.

During the scan, RN_SCANCOUNT carries the channel total, and I reset progress to 0 of that total. RN_SCANFOUND carries the count searched. For that one I reuse m_progress.GetTotalSteps() instead of asking the model again, so the total stays the one the bar was last given. I still return 0 so the notices reach the screens. A test should check that the bar moves during a DMB scan.